The updater's log file is currently created with whatever mode the default umask gives. A file that already has a wider mode stays that way. Other local users may therefore be able to read the updater log. The log should be readable and writable only by its owner. That should hold when the file is first created, and also when an existing file with looser permissions is appended to.

FileLogger appends lines to the log under the machine ProgramData tree, in Valmerik.com/vx7/logs/updater.log. The existing test only checks the content and that logging never throws. Nothing pins down the file's permissions. When the logger opens the file for appending, it probably leaves the mode to the umask and never touches a file that already exists. A log made earlier, or by an older build, with 0644 would stay world-readable.

Setting the mode only at creation is not enough. An existing file with a wider mode must be narrowed to 0600 each time the log is opened. A failed narrowing still must not throw, since the logger promises never to throw. The new test runs under a ScopedWinapiRoot in a temp directory. It logs once and expects exactly 0600 under perms::all. It then widens the file to 0644, logs again, and expects 0600 once more.